Drawing a long recording on the trend chart is slow. An ascending line is drawn as a plain QCustomPlot graph. When many samples fall into one pixel column (for example each column's first, lowest, highest and last value), the polyline runs up and down that column over and over. Each stroke can span the whole plot height, so a full-height trace costs a lot to rasterize. The goal is to draw these dense lines much faster and still get the same pixels as the polyline. Sparse stretches, gaps, thick or dashed pens, and vector output such as PDF must still look right.

Today `TrendChart::CreatePlottable` makes a plain `QCPGraph` for an ascending line and uses `lsLine`. QCPGraph's `drawLinePlot` then strokes the whole point list as a polyline. With a long recording, several points map to the same pixel column. The polyline zig-zags inside that column, and every segment goes through the stroker. When the values reach across the range, that is a great deal of work for pixels that get painted again and again.

I will subclass QCPGraph as `ColumnGraph` and override `drawLinePlot`. The override walks the points in runs that share `std::floor(x)`, stopping a run at a NaN. For each run it keeps the lowest, highest and last y. A column with several points is drawn as one vertical span from low to high. It is then joined to the previous column only across the rows between them: from the previous high down to this low, or from the previous low up to this high. If the ranges overlap, nothing needs joining. A single point in a sparse stretch is joined to the previous point's last value, the same way the polyline would join it. A NaN in x or y breaks the line.

Qt also offers path simplification or dropping points before plotting. I avoid both because they would change the pixels. The column approach keeps the pixels the polyline would paint. On a non-vectorized painter with antialiasing off, I fill the spans with `drawRects` as one-pixel-wide rectangles using the pen colour. That is cheaper than lines for the rasterizer. Afterwards the pen and brush are restored. A vector device such as a PDF gets real lines, because filled rectangles would not scale as strokes do. Pens wider than 1.0 or not solid fall back to `QCPGraph::drawLinePlot`, since spans cannot copy width or dash patterns. The method returns early for a NoPen, a fully transparent pen, or fewer than two points.

Some edge cases need care. A single-point run right after a multi-point column must still join through the vertical-range branch and not through the sparse branch. A single point next to a column whose low equals its high counts as sparse. The rounding of span ends, `qRound(low)` to `qRound(high)` inclusive, should match where the pen would land. Anti-aliased raster painting keeps the line path.

Besides the override, the header needs the class declaration, and `CreatePlottable` must build a `ColumnGraph`. Tests should render a dense series both ways into an aliased image and compare the pixels. They should check the NaN gaps, sparse-to-dense transitions and the fallback for a thick pen. They should also check that PDF output uses lines.